When an operation is opened for modification and the user changes material uses through the dialog, those writes go to the files at once. If the form is then closed without saving ("Mégsem", Esc, or the close box), the new use stays behind and only its date is patched back. Closing an edit form without saving should leave every table exactly as it was when the form opened. Only the form's save should make its writes and its dialogs' writes permanent.

Right now TMuvModo writes through to the session as its dialogs save. On close it tries to undo part of that by hand: if usesChanged_ is set, nothing was saved and there is a storedDate_, it calls RedateWithdrawals in its own transaction. That fixes only the date. The added withdrawal rows stay on disk, as the test that expects two dated rows shows. Compensating by hand for every kind of side effect doesn't scale. The session now has an Edit transaction kind whose steps end alone and which rolls back entirely unless committed, so the form should hold one of those.

I'll put this in TForm so any edit form can use it. HoldEdit records the session before ShowModal. ShowModal begins the edit, and a reset in its scope-exit drops whatever was not kept. KeepEdit commits and immediately starts a new edit, even when the commit throws, so later writes are still held. TMuvModo calls HoldEdit in its constructor and KeepEdit after a successful SaveOperationChange, and the manual redating and the usesChanged_ flag go. The area withdrawal test should show that after an unsaved close only the original withdrawal remains, still on the stored date.